The scenario tests that launch the real game binary each carry their own way of starting it. They make their own run folder, build their own argument list and read files back in their own way. The scripted-play tests do it through a shell command string with a `timeout` wrapper and shell redirection, so quoting, argument splitting and the timeout result all depend on the shell. I want these tests to launch the game the same way the other scenario tests do, with no shell, a one-minute limit and the same headless defaults. The scenarios themselves should check exactly what they check today.

Today the scripted-play fixture names its run folder from the process id and the test name, then empties and recreates it in the constructor and removes it in the destructor. `Play` writes the script to input.txt and builds one long command: cd into the folder, run `timeout 60` on the binary with `--headless --fixed-step --save-dir save --data <binary folder> --input input.txt`, append a caller-supplied string, and redirect stdout and stderr to out.txt and err.txt. It reads the exit status through `WIFEXITED`/`WEXITSTATUS`. `ReadRunFile` slurps a file from the folder. The data-folder and program scenario fixtures each repeat most of this with small differences. One uses `system` with output sent to /dev/null. The other uses `posix_spawn` with a chdir action but has no time limit.

A shared helper fixes this: a `GameProcess` object that owns the folder and spawns the binary directly. It exposes `Headless`, `Run(options, seconds)`, `ReadFile`, `WriteFile` and `PathOf`. Its `Start` already opens out.txt and err.txt as descriptors 1 and 2 inside the folder, so the test that searches err.txt for "input.txt:2: unknown command 'jump'" keeps working without any shell redirection. Passing arguments as a vector also removes the shell quoting around folder paths. The caller's extra options were a single string that the shell split on spaces. Now they become a `std::vector<std::string>`, so the screenshot test passes `--windowed`, `--frames`, `20` and so on as separate elements.

I could have kept `system` and only shared the command builder, but that keeps the shell and the dependency on the `timeout` program. The `posix_spawn` path in the program scenarios already avoids both, so I extend that one, and `Wait` enforces the limit itself by polling `waitpid` and sending SIGKILL after the deadline.

One behaviour does change. The old comment says a run that overruns counts as 124, because that is what `timeout` exits with. Under the helper a killed run is not an ordinary exit, so `Play` returns -1 for it. I update the comment to match. No scenario expects 124, so nothing else depends on that value.

The save folder also moves. `Headless` passes `<folder>/saves` as an absolute `--save-dir`, where the old command used a relative `save`. So the cursor test that seeds Users.dat and Save2_1.dat from the fixtures must create and copy into `PathOf("saves")`. The data-folder test still passes `--save-dir save` by hand, and that is fine for it. The "nothing ran" check now looks for log.log through `PathOf`, which still works because the child is started in that folder. The old fixture removed its folder on destruction. I still need to confirm what the helper does on teardown and how it names the folder per test, so that parallel or repeated runs do not collide.

The existing scenarios are the right pins, and they need no new assertions. They are:
- a script error exits with 2, reports the file and line on stderr, and leaves no log;
- a closing script ends the game;
- two windowed runs of 20 frames produce 1024-wide screenshots at frames 5 and 15 that show the drawn cursor where the script moved it.

If the descriptor redirection, the working folder or the argument splitting were wrong, one of those would fail.